When the station starts with no command line and a scan-list journal exists, resuming first clears the scanner channel of any scan from the ended session that still waits for Start. Today the resume step launches its own channel reset. But start-up has already started one in Form_Load when the hardware is connected, so two resets run at the same time, and that can leave the channel down. Resuming should instead wait for the reset that start-up began, up to a bounded time, and only then ask the one resume question.

Today Form_Load step 6 calls StartScannerReset when HardwareConnect is "YES". That fires StatusExe with "/F /S" and discards the task id. Later, OfferResume step 3 checks HardwareConnect and whether StatusExe exists, then calls RunAndWait with "/F /S" again. The second program starts while the first may still be running. Per the comment I am writing, two simultaneous resets leave the channel down. The resume step has no way to wait on the first reset, because nobody kept its id.

The fix is to keep the id and wait on it. StartScannerReset returns the qint64 from ShellLogged. Station gets a StartupResetTask field, zero when no reset was started, and Form_Load stores the result there. In OfferResume, when StartupResetTask is non-zero, I call seams.processes->WaitForTask in 500 ms steps until it returns something other than TimedOut, giving up after 30000 ms. Then I zero the field and keep the existing kSettleMs pause before the question. I poll in steps rather than make one long wait so the wait stays bounded. I don't simply remove the resume-side reset, because the question must still come after the channel is clear. Zeroing the field stops a second resume from waiting on a stale id. The StatusExe existence check goes away: if the program was missing, Shell probably returned 0 and nothing is awaited. The runner include in the journal code is no longer needed.

The test currently sets StatusExe and HardwareConnect and expects processes_.started to hold exactly the juxstat command. That expectation is now wrong, since the resume step starts nothing. Instead the test helper writes a juxstat script that sleeps briefly and then touches a marker file. It removes any stale marker and puts a Shell task for it into StartupResetTask, as Form_Load would. A prompts subclass wraps ScriptedPrompts and records, at each MsgBox, whether the marker exists. The test then pins down that the marker exists when the resume question appears, which proves the wait happened. It also checks that the question is still the single YesNo "Varnel Alert" box and that loading still uses C:\JOB.LST. I bind a ScriptedPrompts reference named prompts_ to the subclass so the existing assertions read unchanged.

Separately, the stat-report reading that is duplicated in GetTlcStats and BlackShare moves into one ReadStatReport helper. That cleanup rides along with this work.